A send with a time-out gives up on large transfers to a slow but steadily draining line. The time-out seems to act as a cap on the whole call, so a megabyte that the far end is still taking is cut short. It should work like the read time-out, which restarts on each arrival: give up only after the line has taken nothing for the whole time-out. Bulk writes to slow devices need this to finish.

The read side already treats its time-out as an idle limit: EachArrivalRestartsTheReadTimeout checks that a read which keeps getting bytes runs past the nominal time-out and still completes. SendData with a time-out argument probably works out one deadline from the tick source when the call starts and stops once that deadline passes, however much the line is still accepting. I mean to move the deadline forward each time the driver manages to hand over any bytes, so it only fires after a full stretch with no progress. Scaling the time-out by the payload size would need a guess at the line rate, and it would still misjudge a peer that stalls partway through, so I am not taking that route. A short write that takes only part of the chunk still counts as progress. A write that takes nothing must not reset the clock.

The test has to make the write really block. It first sends a megabyte under a 100 ms output time-out while nobody reads, and asserts that less than all of it is queued. Then it installs a tick source that drains the far fd with ::read, which needs unistd.h, and advances one millisecond per look. A second megabyte with a 200 ms time-out should then be taken in full, with the clock ending past 200. Finally it restores MonotonicTickSource, reads whatever is left, and checks that every byte from both sends arrived.